When a search finds nothing, the grid in the asset history screen just sits blank. The user can't tell an empty result from a grid that was never loaded. The grid should say inside itself that no operation matched the criteria, and it should do this without popping up a box. It should say nothing while its table is closed.

Today TDBGrid is a plain table view over its DataSetModel. When the dataset opens with zero rows, the viewport paints only the header and empty space. A message box would interrupt the user, and the history test already expects the filter to close and the grid to show without any prompt. So I want the grid itself to carry an optional sentence and draw it over the empty viewport. I'll add a paintEvent override that runs the normal paint first and then draws the text centred and word-wrapped, with a margin. The condition belongs in one predicate: the text is non-empty, a dataset exists, it is Active, and it is IsEmpty. Leaving out the Active check would wrongly show the sentence while the header is still being edited. Setting the text has to call viewport()->update() so the change appears at once.

TfrmHistoricoBem then sets "Nenhuma operação encontrada para os critérios informados." on dbgPadrao. A widget test should pin down three states. While closed, no ink is painted and the predicate is false. After loading an empty packet, the predicate is true and something is painted. After loading a packet with one row, the predicate is false again. The history test should check that the sentence is shown and that nothing went through the prompter.